The FPS meter's reset is not covered by any test. A reset places its reference one millisecond past the clock, and presents made in the reset's own millisecond fall before that reference. A test should fix both outcomes so a later edit to the meter cannot quietly change the readings.

As I read it, ResetFpsMeter takes the headless clock's current millisecond and sets the reference one past it. PresentPaced then counts frames and derives measuredFps from the whitespace-free ratio of five frames over the milliseconds since that reference. The existing FpsMeterNeverWrapsOnFastPresents test already expects 5000 / 19, but it never pins how the reset itself positions the reference. I want that covered directly, because "one past the clock" is easy to flatten to "at the clock" during a cleanup, and then every reading after a reset shifts by a millisecond.

The test sets the clock to 1000000 µs and resets. It advances 20000 µs and makes five presents, expecting 5000 / 19 rather than 5000 / 20. It then covers the edge case. After a second reset at 3000000 µs, five presents with no clock advance come before the reference. They must read as the fastest rate, 5000, not as a negative or wrapped value. Restarting the clock mid-test also checks that a reset fully discards the earlier window.